When a page of the editing window is loaded anew under the user, for example because another owner added a debtor that now stands above the one he aims at, a click or typed amount made during that reload can land in the wrong cell. A save already guards against this. A reload should do the same: input made meanwhile, in any window of the program, goes to the cell the screen showed, and the screen keeps showing that picture until the input has been read.

Today the view calls ShowBusy with wholeProgram set to Saving(), so only a save holds the input of every window in the window system's queue and freezes the grids' picture until that input is read. CarryEditsOntoFreshPage begins a kBusyLoading operation that keeps the user's open editors. It can move rows under his pointer in the same way a save does. But because saving_ is false during it, a click queued against the old picture can be read against the new rows, so an amount meant for Дебитор 1002 ends up in 1003. I won't widen Saving() itself, since it also means the open editors stay as the save left them. Instead I add a reloading_ flag and a ChangesPagesUnderUser() predicate that returns saving_ || reloading_, and StateChanged passes that to ShowBusy.

The flag is set with std::exchange so that nested carries restore the outer value. TCarryEnd restores it on both paths. When outerOperations_ is not empty it restores the flag before SetBusyOperation. Otherwise it restores it only after EndBusy, so the waiting input is read while the old picture is still on screen, and then Notify repaints. The comments on Saving, ShowBusy and the input hold need rewording to match. A test should queue a click on 1002's amount at the reload status, check that 999 lands in 1002, that no messages appear, and that the grid afterwards paints the reloaded page.